Numbers in delimited spectrum text files are read only with the user's regional number format. A file written with a decimal point fails to load on a machine whose locale uses a comma, and the reverse also breaks. Files travel between machines, so a file's numbers should be read the same way everywhere. Dot-decimal files should always load, and comma files should still load on comma locales.

Today ReadDelimitedColumns looks up UserNumberFormat() once and passes it into ConvertField, which calls TryStrToFloat with that format alone. On a comma-decimal locale, a value like "532.5" fails, and the file is rejected with a ConvertError naming the file and line. The two-column reader already works around this with its own local ToNumber, which tries kInvariantFormat first and then the user format. The ini reading and the settings code each have their own variant of the same problem. Instead of copying ToNumber again, I want one shared helper, TryReadStoredFloat, next to TryStrToFloat. It tries invariant first and falls back to the user format only when the user's decimal separator is not '.'. When the separator is '.', the fallback would only repeat the invariant attempt, or possibly accept some other user-specific grouping, which I don't want for stored data.

ConvertField then no longer needs a NumberFormat parameter. I drop it from the declaration and from both call sites, and remove the local fs. Every other caller of ConvertField still needs checking, since the signature changes. The two-column reader's ToNumber goes away in favour of the helper. IniFile::ReadFloat switches to it too, and WriteFloat writes invariant text so that files round-trip.

Tests should pin down the following. A dot-decimal file loads under a comma locale. A comma-decimal file still loads under a comma locale. A bad field still raises ConvertError with the 1-based line number.